There are two hand-written short-copy routines. The string class keeps a private one that copies up to its 24-byte inline capacity as overlapping words and tolerates a source lying at or after the destination in the same buffer. The general byte-copy helper has its own word path that only reaches 16 bytes and calls memcpy beyond that. I want one shared short-copy routine for both. The general copy should then avoid memcpy up to 24 bytes, and the string class should keep its in-place assign behaviour. Both should be tested across every length.

Today `Text::copy_short` is a private static. It takes up to `kInlineCapacity` bytes as head, middle and tail words for eight or more bytes, as two halves for four to seven, and as single bytes below that. Every byte is read before it is written, so `assign` can take a view into its own inline bytes as long as the source starts at or after the destination. `copy_bytes` in the bytes header does nearly the same thing but stops at 16, sending 17 to 24 bytes to memcpy. It also has no middle word, because two words suffice up to 16.

I'll move the string class's routine into the bytes header as a `noexcept` `copy_short_bytes` and keep its comment about overlap. `copy_bytes` then calls it for 24 bytes or fewer and calls memcpy above that. I won't just have `Text` call `copy_bytes`. That helper is documented for non-overlapping buffers, and the string class depends on the overlap guarantee, so the guarantee should belong to a routine whose name and comment state it. Because the shared routine is fixed at 24, I'll add a static_assert in `Text` that `kInlineCapacity` stays at or below 24. That way a later bump in capacity fails to build rather than copying too little. The `assign` comment should carry the overlap rule itself now that the private comment is gone. `init`, `assign` and `assign_slow` in the implementation file all switch to the shared name.

On edge cases: zero bytes writes nothing. From 8 to 16 bytes the middle word repeats the tail, which is harmless. From 17 to 24 it sits at offset 8, so head, middle and tail together cover every byte and none past the end. A test should run `copy_bytes` over every length up to 40 into a buffer with guard bytes on both sides. It should also run `copy_short_bytes` for each length up to 24, with every forward shift up to 24 inside one buffer, checking that the result is exact.